The converter's console messages are written only in Japanese source text. Users running under an English locale get no English output. A --help and a --version answer are also wanted.

The requested outcome is an English catalogue that covers every message. It should be loaded from the build or install tree and used under English locales. C locales must keep the source texts.

There should also be a guard against drift. If someone edits a message text and forgets its translation, English users silently fall back to Japanese, and nothing in the tests reports it.

At present the console test file checks how texts come out: the Japanese bytes in the console encoding, and a line feed after each line. It never looks at any translation. The program is moving to translated output through converter::translate and converter::use_translations, with a catalogue under the build directory's locale folder. That catalogue is probably keyed by the source texts themselves. So if anyone edits a message in messages, its catalogue entry stops matching, and the text reverts to Japanese with no error. A test has to catch exactly that.

My test sets LC_ALL and LANGUAGE to empty and LANG to en_US.UTF-8. It then requires use_translations to succeed against VELMORA_BUILD_DIR/locale. I list every message constant, including the new help texts, and require each translation to differ from its source. I also require each translation to be pure ASCII, because a partly translated entry that still carries Japanese bytes would otherwise pass. A string that is not in the catalogue, such as the progress line "12 / 180 : 2 / 2", must come back unchanged.

The second half covers the C locale. With LC_ALL at C.UTF-8 and LANGUAGE set to en, use_translations should return false and translate should give back the source text. This pins down that LANGUAGE does not override the C locale. It needs setenv and unsetenv, so I include cstdlib, plus algorithm for all_of.

At the end I unset the three variables so later tests see a clean environment. I am unsure whether the translation state loaded in this test persists for later tests in the same binary. That still needs a look.

I keep the list of constants by hand. That means a newly added message must also be added here, which the comment above the test should make clear.